When a file is opened from a CD or a FAT-formatted medium, every file there carries the executable bit. A Windows installer or a .chm help file on such media is then treated as a Linux program and started directly, which fails. Only real Linux programs should be started that way. Windows programs should still go to wine, and other files should open in their viewer.

Today ClassifyShellFile resolves the path, returns Document for a directory, and then returns Program for anything QFileInfo reports as executable. Only after that does it check IsWindowsProgramName or fall back to Document. Discs and FAT mounts set the executable bit on every file, so an Install.exe or english.chm on such media never reaches the Windows-name check or the document fallback. The permission bit alone is the cause. I still want to honour it, because a binary or script on a normal filesystem must stay a Program. So I add a content check: the file must begin with the ELF magic bytes or a "#!" interpreter line. Reading the first four bytes with QFile is cheap. If the file cannot be opened for reading, it is not treated as a Linux program. The suffix list would be the wrong tool here, because it cannot cover every document type.

The order of checks stays the same. A directory is still a Document, and missing paths are still Missing. A test should write an executable Install.exe starting with "MZ" and expect WindowsProgram, and an executable english.chm starting with "ITSF" and expect Document. The existing rows, such as the executable run.sh and sh found on the search path, should still come out as Program.